The sample generator only ever writes one Simulation report: the one for pool BP1 of the bundled sample, always built from the same fixed random figures. When testing a reader or the simulation views against other data, I need a Simulation report for another pool, for other figures of the same sample pools, and for a pool of the largest report. The bundled outputs must stay byte-for-byte the same by default. Asking for a pool name that does not exist should fail with a clear message, not produce a broken file.

Today BuildSampleSimulation builds its own sample report, looks for the pool whose trimmed PoolName is "BP1", writes "BP1" as SimPoolName and seeds its Rng with 31. All three are fixed, and nothing can reach the logic with a different report. If no pool matched, sample.pool would stay 0 and report.Pools(0) would be used anyway. That case cannot happen with the fixed sample, but it can once the name is a parameter.

I'll move the body into a general builder. It takes the Report by value so callers can pass a fresh BuildSampleReport(seed) or BuildLargestReport(), along with a std::string_view pool name and a std::uint64_t seed. BuildSampleSimulation becomes a one-line call with the sample report, "BP1" and 31, so the bundled simulation keeps exactly its old inputs. I could have added optional parameters to BuildSampleSimulation, but a separate function keeps the no-argument default easy to read. It also lets the command-line code pick the bundled path only when both the seed and the pool are the defaults. When no pool matches, I throw std::invalid_argument naming the pool, which the surrounding try block can report. SimPoolName is then set from the given name instead of the literal.

The header needs the declaration along with <cstdint> and <string_view>. BuildSampleReport needs a seed parameter that defaults to its old constant. The CLI gains options for the seed, the simulated pool and a largest-report simulation. Tests should check that BuildSampleSimulation output is unchanged, that another pool name selects that pool and sets its SimPoolName, that an unknown name throws, and that the same seed gives the same output.